After every history read, the chart's work (reply times, gaps, daily buckets per series) runs on the GUI thread, so the history window stalls after each load. I want that preparation done off the GUI thread along with the read, so the window stays responsive.

Today HistoryChart::SetSeries does everything itself on the GUI thread. It stores the series, collects times_ with ReplyTimes, picks gapMs_ with GapThresholdMs, finds gaps_, and, when there are times, computes local midnights and DailyBuckets for each series into days_. With many replies this is heavy. The history window's read already runs in a background worker, so the natural move is to do the same preparation there. I'll pull it into a plain value, ChartData, built by a PrepareChart function in its own header. The window's worker can build it next to the summaries, and the chart can then just adopt it through a new SetData. The header then needs chart_data.h in place of the three chart includes, assuming chart_data.h brings in ChartSeries and the other types.

SetSeries stays and becomes PrepareChart followed by SetData, so other callers behave as before. SetData must keep the zoom handling that follows the assignments. PrepareChart has to cover the empty-times case by still giving one days_ entry per series, as the old resize did. A test should check that PrepareChart gives the same times, gap threshold, gaps and per-series days as the old path, including for empty input. The worker needs the checked worlds captured up front, since it can't read widgets, and ShowReplies needs to take the prepared chart.